Several tests each write out the full mencoder video-pass command line by hand. That includes the FullDisk test's `Pass` helper. The copies can drift apart when the command changes. I want every test to build that command line the same way, so one edit updates them all and the tests keep the tool invocation exactly as it is.

Today `Pass` returns a hand-listed vector. It holds the mencoder slot, the source, the fixed `-mc 0 -of rawvideo -ovc x264 -oac pcm -o` words, the stream and `-x264encopts`. Then comes a literal option string ending in the pass-specific quality part, and finally `-vf harddup`. Other tests and the pipeline's `VideoPass` repeat the same skeleton. I'm putting a shared `VideoPassArgv` in the tooltest support code. It takes the source words as a vector, the stream, the x264 option string, a no-sound flag and a filter chain, and it probably defaults to no `-nosound` and `harddup`.

This test's x264 string is a fixed literal (deblock, bframes, frameref, bitrate=268), not derived from `EncodeSettings`, so I keep it inline instead of using `X264Options`. The ternary yields `const char*`, and adding that to a string literal does not concatenate. So I wrap the ternary in `std::string` before the `+`. The old second pass here never passed `-nosound`, so I leave the flag at its default. A check should pin that the argv is element-for-element unchanged for both passes.